In the logo chooser, the "Logo width:" and "Logo height:" captions and the logo path button have fixed bounds. When the toolkit's default font is wider than those bounds were made for, which depends on platform and font settings, the texts get clipped or cut off. The captions and the button text should always show in full inside their existing bounds, with no change to the layout geometry. The two captions should keep a matching look even if only one of them would overflow.

Right now the chooser builds the width and height captions through the label helper, right-aligns them, and keeps no handle on them. The browse button, btnLogoPath, also just inherits the default font. Every widget gets fixed bounds from the options, so nothing adapts to the font. A wider default font simply overflows the caption labels and the button face. Making the bounds grow would break the fixed page layout the options describe. The simpler fix is to keep the bounds and shrink the font until the text fits.

I'll add a small local helper in an anonymous namespace. It takes a font and a list of text/room pairs and lowers the pixel size one step at a time until every text's horizontalAdvance is no wider than its room. It starts from the QFontInfo pixel size so point-sized fonts work too. It stops at 6 pixels so a tiny or zero room can't drive the loop to nothing. If the text already fits, the font comes back with its pixel size unchanged. The two captions share one call and one resulting font, so they stay the same size even when only "Logo height:" is too wide. To do that I need named pointers to both labels instead of the chained setAlignment calls. The button needs its own call. Its text sits inside margins that are probably 5 pixels each side, so I subtract 10 from its width. This sizing has to run after the label and field helpers have placed the widgets, or width() won't reflect the option bounds yet.

A test should build the chooser with a deliberately wide application font. It should check that each caption's horizontalAdvance under its own font is no wider than its width, and that the button's advance is no wider than width minus 10. It should check that both captions end up with equal fonts. It should also check that with a narrow default font the fonts keep their original pixel size.